Embedders of the document have no way to find where an element sits on screen, or to tell whether keyboard focus is in an editable field. An owner needs both to position things like popups or an on-screen keyboard next to an element, and to know when text input is expected.

Today the Document exposes CaretBox, which lays out and reports the caret rectangle, and Focus, which returns the focused element only if it still sits under impl_->root. Nothing reports an arbitrary element's box, even though impl_->renderer->BoxOf(n->id) already gives one per node id. I plan to add a BoxOf that follows the same checks as Focus. It returns nullopt when the element has no node or the document has no root, and also when TopOf the node is not the root, meaning it is detached or belongs to another tree. Otherwise it calls impl_->Layout() so the box is current, then asks the renderer. A node with no box, such as display: none, also gives nullopt. I reuse CaretRect rather than adding a new rect type. Because it runs layout, I leave BoxOf non-const.

For the focus question I build on Focus(), which already drops stale or detached focus, and test node()->IsEditable(). Tests should cover a laid-out element's box, nullopt for a hidden element and for a detached one, and TextFieldFocused being true for a focused input and false with no focus or a non-editable focus.